When a till's exchange work fails, the refusal records only SQLite's raw error detail. That text names tables by attached aliases such as "file1", or names no file at all, so the operator cannot tell which database is at fault. The reason for a failed till should keep the error number and say in the operator's words what failed, naming the file involved.

Right now the Failed case of TillRefusal, and the reason field of RefusedTill, are documented as carrying the error's "[number][description]", which is just e.detail(). For a missing table the description is SQLite's own text, like "no such table: file1.操作日志". That names the till's file only through the alias the run attached it under. A corrupt page or a failed width check says nothing about which file it belongs to. I'm changing what the reason holds to "[number][what failed]". The what-failed part names the till's or the server's database by path: the missing table, the damage, or the field whose content overflows the other side's width. Anything not recognised falls back to the plain detail.

The enum and struct stay the same. Only their documented meaning changes, so the comments must say the reason now names the file. The real work is in the exchange code, where forEachTill learns the direction. Inferring which file is meant depends on direction, because an attached name means the till's file when receiving and the server's when sending. Corruption is decided by checking whether the till's file reads whole. Tests should pin the reason text for each case in both directions.